Today, once the database carries the current version stamp, the update check trusts it completely. Sometimes a table gets recreated with different columns or indexes. An older build can do this through the engine, and an SQLite tool can do it directly by dropping a column, an index or a whole table. When that happens, the program never notices and never offers the update, and whatever uses the broken table fails. The check should find any missing or differently structured table even under a current version. It should log which table differs. The update should then rebuild that table to its wanted structure without losing its rows.

Right now the update check only compares the stored version number with this program's. If the stamp says "2", the tables are taken to be as wanted. In addition, GetDictionary returns the dictionary the engine stored when it created the table. So even a direct structural comparison would be fooled by a tool that ran ALTER TABLE or DROP INDEX, because the stored dictionary no longer describes the real table. There are two causes, then: the check ignores structure, and the engine's view of structure can drift from what SQLite actually holds.

To fix the engine side, I'll make GetDictionary reconcile the stored dictionary with pragma_table_info and pragma_index_list/pragma_index_xinfo through a private ActualDictionary. Where the real table differs, the real table wins. Sizes, descriptions and date types, which SQLite does not record, still come from the stored dictionary. Indexes whose names lack the engine's table prefix are skipped, since the engine did not make them. On the data side, fChkIfTableUpdateNeeded must also walk ZentorSchema::TableChecks() and compare each table's dictionary with its Wanted one. A missing table counts as a difference. Each differing table gets logged as "Table X differs from its wanted structure. [fChkIfTableUpdateNeeded]". I'll expose TablesNotAsWanted() so callers and tests can see which tables are off, in check order. fChkTableUpdates then restructures exactly those tables.

I considered adding another version bump, or re-running the update on every start. A version bump doesn't help, because the damage comes after the stamp is written. Restructuring every time is wasteful and risks the data for nothing. Comparing serialized dictionaries is already how the wanted structure is expressed, so reusing it keeps one definition of "as wanted".

fActivateTables also has to tolerate this state. It currently wraps every handle in one try block, so one broken table stops all the later ones. I'll open each handle in its own try and close it on failure. It will keep going, report the first failing step through location, and return false if any handle failed. After opening, a handle must carry the fields the program reads by name. For MUSIC that is only CartNo, Title and Artist, so the songs on air can still be named while the check offers the update. For the other tables it is presumably every wanted field, looked up through TableChecks in RequireFields.

There are edge cases to cover. If the table is recreated through the engine, it starts empty. If a tool alters it, its rows stay. A dropped column might be the last one, or one in the middle. A shorter text size is a difference SQLite does not see, so only an engine recreate can produce it, and it shows up through the stored dictionary. The same goes for a date stored as another type. An index can be missing or can lose its uniqueness. A dropped table has no rows to keep.

The test loops over these cases and restores all tables to their wanted structure before each one. It stamps version "2" and inserts a MUSIC row either before or after the damage, depending on whether an engine recreate would empty the table. It then expects the check to return true, TablesNotAsWanted to name only the damaged table, the log line to appear, and the update to succeed. After the update, every table's serialized dictionary must equal Wanted and the check must return false. In every case except the dropped table, the row must be found case-insensitively by CartIdx with its title intact.